The viewer shows a task's solution only all at once. No one can follow how the solution is reached one step at a time. I want a step-by-step lesson for the task on the screen. Pressing k opens it. The arrows, space, Backspace, Home and End move between its steps, and they stay within the first and last step. k or Esc closes it, and q still quits. The lesson must always belong to the task being shown, so dragging a vertex or taking a task back or bringing it back closes the lesson. It also should not open while a vertex is held, since that task is not settled yet.

Right now `key` looks up the key's row and hands its action to `act`. The arrows pan the view and Esc closes the window. `drag` moves the held vertex and tries the new task. `kTakeBack` and `kBringBack` return `kTaskSettled | kTaskChanged` when they succeed. Nothing in the window state records a lesson step. I am adding a `lesson` index to `WindowState`, where -1 means not shown, and a `lessonStep` hook in `TaskControl` that reports the step count and fills one frame. The drawing code reads `lesson` through that hook.

The keys inside the lesson reuse codes that mean something else: the arrows pan and Esc quits. The key table already maps arrows to `kPan`, so one option is to branch inside `act` on each action. Catching the keys before the table lookup in `key` is simpler: while `lesson >= 0`, a small `lessonKey` handles stepping and leaving and returns false for anything else. That way q still quits, while Esc only closes the lesson. `stepTo` clamps to zero and the count minus one. Space, Backspace, Home and End need key codes of their own, and the table gets a `kStep` row so the help lists them. In `act` that row does nothing, because those keys only work inside the lesson. `kLesson` in `act` sets step 0, but only when `active < 0`. Once the lesson is open, k reaches `lessonKey` first and closes it, so k works as a toggle.

Every path that puts a new task on the screen has to reset `lesson` to -1. That means `drag`, and `takeBack`/`bringBack` when they succeed. I am rewriting that ternary so the reset happens only on success. The test should walk the keys through the step values, including clamping at both ends, and check that the view did not move. It should check that a drag or a takeback resets to -1, that k while a vertex is held does nothing, and that q still quits. The fuzzer should check that `lesson` stays in range.